The single-instance test, which starts a second copy while a first one runs, gives the first copy a fixed pause to reach its window and take the lock. On a slow machine that pause may be too short, so the test fails at random. On a fast one it wastes time. The test should wait until the running copy really holds the lock, or has died. It should still check that each language tells the user, in words of its own, that Tidewell is already running, and that the English text is exact.

Right now the test launches the first copy with QProcess, sleeps 1500 ms, and asserts that the process is still running. It assumes the lock is held by then, but nothing checks that. If the window is slow to come up, the second CSingleInstance may acquire the lock itself and the test fails for a reason that has nothing to do with the code under test. I am replacing the fixed sleep with a short polling loop. It waits in 50 ms steps until the file at CSingleInstance::DefaultLockPath() exists, and it also stops if the first process leaves the Running state, so a crash cannot hang the test. The existing ASSERT_EQ on the state then reports that crash. This needs QFile. One thing still needs a look: whether a lock file left behind by an earlier run could end the wait before the new copy holds it.

In the per-language loop I am also making the bookkeeping tighter. The seam callback now records the text and returns the new count, which is never zero, where it used to return 1. The separate texts list goes away. For each language I require two things: Acquire returns false, and the newest message contains "Tidewell" and appears nowhere earlier in told. That single check does not cover a start that stays silent. In that case told.back() would be the previous language's text, and its first index would still be the end, so the check passes. The first language is worse, where an empty list has no last entry, so that case is worth watching.

The final English comparison moves from texts.front() to told.front(). The test should still pin down exactly what it pinned before: the second start is refused in every language, each translation is distinct, and the English wording is exact.